When a zip's central directory declares a large size but only a few entries, the reader preallocates far more memory for file names than it can use, up to the global cap. The name buffer's preallocation should scale with the expected number of entries, so small archives don't reserve huge amounts.

Right now `names_.reserve` is sized as the central directory size minus 46 bytes per expected record, capped at 1 << 26. `expected` is already bounded by `end.count`, by `end.size / 46` and by 1 << 20. The name budget is not bounded by the count, though. An archive claiming a few entries but a big `end.size` (for example from long extra fields or comments, or just an inflated header value) reserves up to 64 MiB for names that never arrive. That wastes memory and lets a tiny file force a large allocation.

I'll add a third bound of 256 bytes per expected entry to the same `std::min` initializer list. That ties the reservation to the record count the way `records_` and `name_starts_` already are. A hint that is too small costs nothing, because the vector still grows on demand. When `expected` is zero the reservation becomes zero. A test should build an archive with a small entry count and a large declared directory size and check that the capacity reserved for names stays within 256 × count, while names longer than 256 bytes still parse correctly.